An INI file whose first line looks like UTF-16 (ASCII characters each paired with a zero byte) but whose remaining content is plain text gets read as a whole UTF-16 file. Its sections are lost, and saving and reloading does not round-trip. Such files should be read as plain text, and the game's own save should read back the same and save identically again.

UnmarkedUtf16 tries little-endian first, then big-endian. For each, it walks 2-byte units from the start while the byte at the chosen side is zero and the other byte is ASCII, non-zero and below 0x80. It stops at the first failing unit or after a newline. If at least two units pass and either a newline ended the run or the units cover the whole text, it returns that byte order. So a single odd first line, like "\0a\0b\0\n", turns a plain file into UTF-16. The game writes unknown lines back as they stand, so its own output would then fail to read back with its sections.

Keeping the first-line check and adding a count fixes this. Across the whole text I count the units that have a zero on the chosen side. The order is accepted only when zeroUnits * 2 >= text.size() / 2, which means at least about half of the units. Plain text after the line fails this test, and real UTF-16 still passes. Failing falls through to the next byte order with continue, not straight to nullopt, so "\0a\0b\0\n" can still be checked as big-endian and is turned down by the same count. A test should parse each such first line followed by a plain section, and check that Player0 reads back as 9000 after a save. It should also check that a second save gives the same text.